The tuhodb tool has its own helper, `shown`, for printing ANSI names and paths to the console. It does nothing except pass its argument to the platform's console conversion. Every message that names a folder, source, argument or volume should call the platform conversion directly. That removes the extra layer and makes it plain that all tool output uses one shared rule.

Today the tool's command files print paths and names through `shown`, which is declared in the tool's shared header next to `ansiArguments`. Its body is only `return consoleText(ansi);`. The messages that use it are the init and compact folder errors, the dump damage report, the "Need Volume" prompt in the locate callback, the session's data-folder, in-use and unknown-source errors, and the unknown-option error in `parseOptions`. The wrapper adds no behaviour. It also hides where the conversion really lives, so a reader has to open the session file to learn that output goes through the platform's ANSI-to-console routine.

I am deleting `shown` and its header declaration, and calling `consoleText` at each site. This keeps every message text and argument the same. Each file that now calls `consoleText` directly has to include `platform/Ansi.h`, because it can no longer count on getting it through the tool header. The session file probably includes it already, since the wrapper's body used it. I still need a project-wide search for any remaining caller of `shown`, or the build breaks. The output should be byte-for-byte unchanged, so a test should pin that the named messages, for example "cannot create the folder" with a non-ASCII path, print the same console-converted text as before.